When the analysis is run while another program holds the database file, the run waits for the file until the wait's limit runs out. The progress window's キャンセル button does nothing during that time, so the user has to sit through the whole wait and then dismiss a "database in use" message. Pressing キャンセル while the run waits for the file should end the wait and the run at once, with no message. Nothing should be written, the file should be left exactly as it was, and the results it already held should still count as current.

Today RunAnalysis shows the progress window with its button reading キャンセル, but clicking the button only sets FinishAck, and the form's QueryUnload comment says the run cannot be interrupted. When a statement finds the file held, the database layer waits, running the held-file handler at each pause, until the limit passes. Then it raises ErrDatabaseInUse. RunAnalysis catches that, puts back the stale-results flag, ends the busy pointers and shows the failure text with DatabaseInUseReason. With a long limit, the user waits for the full time, and the キャンセル label is misleading.

The database layer now offers dao::EndHeldFileWait, which a handler may call while held to end the wait as if its limit had passed. Because that surfaces as the same ErrDatabaseInUse, the existing rollback and PutBack path already covers "nothing written". I only have to hook the handler and silence the message. I'll add a small RAII guard inside the try. It installs a handler through SetHeldFileHandler and keeps the previous one, so the hourglass and repainting from forms::ShowWaitForHeldFile still happen, since the new handler calls the old one first. The destructor restores the previous handler on every exit, including exceptions.

The wrapper pumps events with forms::DoEventsFor on the analyze form rather than plain DoEvents. A click elsewhere, such as a menu command, must not run in the middle of the analysis. Only the progress window should take input. After pumping, if the form reports CancelClicked, the wrapper calls EndHeldFileWait.

For that, frmAnalyze gets a cancelClicked_ flag, set in Command1_Click only when the button reads キャンセル. A click on OK is not a cancel. ShowAnalysisProgress("START") clears the flag, so a cancel left over from an earlier run does not kill the next one. In the catch, I test the flag after PutBack and EndBusyPointers and skip the MsgBox when it is set. Other rt::Error numbers still report as before. The cancel only acts where the run waits for a file; elsewhere the run goes on, and I'll update the QueryUnload comment to say so.

The test should hold the working database in each shape: reading, writing, exclusive and spilled. Each keeps the run out at a different statement (first read, write, commit). The handler should click Command1 at the first pause. The test then checks that the run ends well before a 60-second limit and that there is exactly one pause. It also checks for no messages, no busy pointer and no scratch file. Once the holder is gone, the file hash must match the one from before and the results must still read as current.